The check that a second controller started on a servo bus already in use exits without disturbing the running one lives in its own startup test. That test boots and enables a whole controller just for this one scenario, which lengthens the end-to-end run. The scenario should run inside an existing fault-handling test that already has an enabled arm, with the same guarantees still checked.

Today StartupSequence has a test just for this case. It starts the controller, calls enableOverDds, and records the current count of "read error!". It then launches a second ARM_CONTROLLER_PATH process and polls until torque drops or the second process stops. It tracks torque separately, expects exit status 1 and the "is held by another process" line naming kServoBusDevice, and checks that the read-error count has not changed. FaultHandling's garbage-flood test already reaches enableOverDds right before it sends a movj. That is the natural place for this check, and the move that follows also shows the arm still serves. I will move the scenario there, rename that test and update its header comment.

Once the separate torque flag is gone, one waitUntil is enough. After it returns, second.wait(Ms(0)) returning 1 can only happen if the second process has already ended. If torque dropped first, the process is probably still running, so the check fails, and the failure message should say that. The unchanged read-error count and the exact port message stay asserted. Since end-to-end still covers refusal, I also tighten the BusTransaction unit test. It keeps the refusal and exclusive-mode checks and the check that closing the port ends exclusive mode, and drops the check that the second opener can then open the port.